The home menu's free-gift box and challenge menu are laid out in the "ZMHomeScene" scene file, but they have no classes behind them, so they stay inert. They should load as real nodes. Coming back from a failed challenge via its back button should reopen the challenge menu.

The registration function in this file tells the scene registry which class backs each custom node name. Today it registers ZMPauseNode, ZMSettingNode, ZMYesNoTable and the other scene classes, but nothing for the challenge menu or the gift-time box. So when the scene file is loaded, those nodes are probably built as plain nodes. That is why ZMHomeScene still holds them as untyped sk::NodePtr. I am writing ZMChallengeNode and ZMGiftTimeNode, and ZMHomeScene will hold them as typed shared pointers. That only works if the loader builds the right classes.

I register both under their class names with the base "node", the same form the other popups use. I include their headers here. I don't look names up lazily elsewhere, because every other scene class is wired up in this one place. The gift popup and knife shop still wait for their own classes, so they stay unregistered. The scene-switch test's expected deinit order now also lists the failed-challenge and next-challenge nodes. I should also check that the loaded home scene actually gets these typed instances, and that they are torn down with it.